When a hypothesis's weights don't total exactly 100, the data check always says to assign the percentages until the remainder is zero. That only fits weights that fall short. When they go over 100, the message should say by how many points they exceed 100 and that they must be reduced. It should say "punto" for a single point.

Today Checker::run parses figures.resto and, if it is not zero, always sets the same critical message: "Ipotesi n." plus the hypothesis number, then the advice about assigning percentages until the remainder is zero. A negative remainder, meaning weights over 100, gets that same advice, which misleads the user. I'll build the advice from the remainder text as the window shows it. A leading '-' means an excess, and I can take the excess straight from the rest of that text. Recomputing it from the weights could differ from what the user sees. I'll keep the prefix building separate from the advice, probably through a shared hypothesis prefix helper. Whether it gives "Ipotesi n. 1: " exactly still needs a look.

The excess of exactly "1" needs the singular "punto", and any other value gets "punti". The tests start from a valid study and put 30, 45 or 41 beside the 60 in the second row. That gives one case under 100, one over by 5, and one over by 1. Each pins the full message text for hypothesis 1.